The code no longer matches the project's formatting style. In this test file, the two string-list tables of translation keys, kKeysInBothTables and kKeysWithDifferentArabic, pack several keys onto one line in some places and give one key a line in others. Other files have the same problem: long lines and one-line bodies that the formatter would lay out differently. We want every file to look as the formatter would write it, with no change in behavior. Then later diffs stay small and show only real changes.

Right now kKeysInBothTables and kKeysWithDifferentArabic list their keys in a mixed way. Short keys such as "Now", "Current time" and "View in calendar" share a line. The two longest sentences, like the provisioning message, each get a line of their own. The formatter wants one element per line once an initializer list breaks, so these tables differ from what it writes. Any later edit to a key would also re-flow the lines around it. The cause is plain drift from the configured style, not a logic fault.

I will put each key on its own line and keep the order and the trailing comma. The contents and the order of both lists stay the same, so any test that iterates them behaves exactly as before. I could join the long strings into fewer lines, but that goes against the formatter. It would also make a key addition or removal harder to see in review. Doing it by hand would only drift again, so I am running the formatter over the whole tree. That is why the widget code, the auth-gate test cases, and the session and reset-email code also get re-wrapped. The nearby placeholdersOf helper and the comment on the Arabic texts that map back to several keys are left as they are.

No new test is needed. The existing translation tests should pass unchanged, because the key set is identical. I will check that a second formatter run produces nothing new.